The "Transfer Frame" button on the Frame Alert page does nothing useful today. With a scaler connected it silently does nothing; without one it only refuses. Users need it to open the picture-upload dialog. While the dialog is open, the main window should hide, and it should come back afterwards unless the program was closed in the meantime.

The main window owns its companion windows: the IP config, RS232-LAN, About, Standby and Sync Time forms. All are created once in the constructor. The transfer dialog is missing from that set. In the constructor I create the transfer-frame form alongside the other companions and keep a pointer to it in the header next to them, forward-declaring the class. Step 12 of InitMainWindow hands it the driver. The Frame Alert page then reaches it through Form and shows it via RunModal, so tests can answer it without a modal loop.

Lifetime and shutdown ordering matter more than the button. An upload may still be running when the window goes away. So FormClose calls the dialog's Shutdown before ClosePort, which returns the link to the text protocol while the port is still open. The destructor deletes the dialog explicitly before unbindDriverEvents rather than relying on Qt child deletion. This is probably to make sure the driver is still alive when any running upload is aborted.

In the button handler, the refusal must now return early. A window closed while the dialog runs must stay hidden, so I watch the closed signal during the modal run.

Tests should pin down four things. A disconnected scaler refuses and the dialog is never shown. A normal run hides the window and shows it again afterwards. A close during the run leaves the window hidden. Shutdown runs before the port closes.